A batch run of stimhost fails whenever any error message box appears, even when the command itself succeeded. It also reports success for commands that actually failed, because opening a file and generating always count as done. The run's exit status should reflect each command's actual result as the component reports it. Boxes should still be printed on standard error. Failure messages should carry the component's reason when it gives one. If an SCL log was requested and could not be written, either at setup or during the run, the run should fail and say why.

Today runBatch decides failure in two unrelated ways. The box fallback sets a `failed` flag whenever a box with the Error icon appears, and the loop stops on that flag. Meanwhile several actions never check their outcome. Open calls `session.mode(2, path)` and returns true without looking at the result. Generate clicks button 466 on the component form after queuing the answer file, and also returns true. So a box alone can fail a run, and a generate that writes nothing can still pass. The status says something about the UI, not about the work done.

The cause is that the host drives the components through their user interface and not through calls that return an outcome. I want every action to produce an HRESULT and the status to come from that. Open goes through `session.openFile` and Generate through `session.generate`. On the component side, StimCtrlDlg gains an OpenFile that returns E_FAIL when the scenario does not load. Save keeps its E_NOINTERFACE fallback to mode 4. runAction becomes one switch that assigns `hr`, sets the error message, and returns `SUCCEEDED(hr)`. Script is the odd case: it stays E_FAIL with its own message. Boxes are still printed, with caption and icon name, but they no longer decide anything. The test that expected status 0 after "Nothing to generate" goes away with the old model.

Import was special-cased in runBatch only because runAction could not see `options.overwrite`. I pass overwrite in as a parameter so every non-script action takes the same path. I also clear `error` before each action, so text left from an earlier step cannot be reported for a later failure. A shared "could not X" message is too bare when the component knows why. So I clear the thread's error info before the call. Afterwards `reasonOf` takes the error record and appends ": description", but only when the record's code equals the failing `hr` and the description is not empty. Matching on the code keeps a stale record from some other call from being shown as the reason. I use it for generate and save. Open and import keep their plain messages, since those components probably report through a box that is already on stderr.

The SCL log has the same gap. When setFile fails, setup gives no cause, so I append `model.log().writeError()`. A write that fails partway through the run was never checked at all. After the session closes, `sclLogWritten` checks `writeError()` and, if it is set, reports the log's file and the reason and fails the run. The entries are still printed to `out` afterwards.

There is also an exit-path risk. `ui::setCurrent(nullptr)` was called by hand on the early return and at the end. Any other way out would leave the current Ui pointing at a local HeadlessUi that is about to be destroyed. A small RAII guard declared right after setCurrent fixes this. It clears the pointer on every return, and because it is declared before the session scope, the component's session is destroyed before the guard runs.

Tests should pin down the following. Status follows the command result even when error boxes were shown, and each box still appears on stderr. An import that the component rejects, for example a file with one cycle more than it keeps or a malformed file, fails the run with "could not import". A failed generate or save includes the component's reason when one is given. A log path that cannot be written fails the run with its reason. A failing Open is now reported rather than passed over.